The upper and lower charts sit stacked one above the other, but each one places its plot area only from its own axis labels. When the two charts have left or right axis labels of different widths, their time axes do not line up, so reading the same moment across both charts is awkward. The two plot areas should share the same horizontal extent on screen, in saved images and when printed.

Today ComputeLayout gets the left and right edges of the plot from the axis label widths and from half of a "00:00" label plus a gap. It looks at nothing outside its own panel. Each view therefore ends up with its own horizontal insets. To align two views, the layout has to accept an outside minimum. I will give ComputeLayout an optional PlotInsets argument that defaults to nothing, so existing callers are unaffected. After the label-based clamps, it raises left to at least bounds.left() plus minimum.left and lowers right to at most bounds.right() minus minimum.right. The existing guard that keeps the plot at least one pixel wide still holds when the insets are large.

A small InsetsOf helper measures how far a finished layout's plot sits from its bounds. The view can then work out its natural insets and the partner's natural insets, and take the larger of each side. Because the natural insets are computed with no minimum, the pair settles without a feedback loop. Several other places need to follow: RenderOptions needs to carry the insets, the print path has to scale them by its drawing factor, the frame cache key has to include them, and the partner view needs a repaint whenever this view's labels change. Tests should check that a zero minimum leaves the layout as it is now, that a larger minimum moves the plot's edges exactly there, and that two aligned views report equal plot edges.